Today an uninstall removes a lib's files without checking whether the user or the game changed them after the install, so local edits can be lost silently. There is also no way to inspect an FA directory for missing, changed or leftover files. Wanted: an uninstall that keeps each changed file in dorvane.bak/changed, says where it went, and still finishes; `uninstall --delete-changed FA_DIR` for when those edits really should go; and a read-only `verify FA_DIR` that lists every finding and exits 1 if anything differs. `--help` should list both forms.

The CLI tests already cover add, uninstall, change, list, installed and backups, each through `Run` with its exit code, stdout and stderr. An uninstall restores the originals from dorvane.bak and deletes the lib's copies, and the help test checks a fixed list of usage strings. Nothing here looks at the state of a copy before it is removed, and no command checks an FA directory for missing, changed or leftover files. The store side is gaining fingerprints in dorvane.sum, a per-file status by kind, size and time, and a verify module. These CLI tests pin down what a user actually sees from all of that.

For verify, I will build one scenario that gets the exit codes and full texts exactly right. After a clean add over an existing a.dll, verify exits 0 with empty stderr, but stdout still names the original waiting in the backup. So an informational line on its own does not count as a difference. Then I delete a.dll, overwrite b.txt with 18 bytes, and leave a `.b.txt.dorvane-tmp` behind. Verify must exit 1 and print "fehlt" for a.dll and "nach der Installation verändert (Größe 18 statt 2 Bytes, andere Änderungszeit)" for b.txt, in the order `TargetsOf(lib_)` gives. The waiting-original line follows, and the leftover temporary file comes last. Because the findings follow the lib's target order, I build the expected text from that loop and do not hard-code it.

Verify must not touch anything. A plain check of a couple of files would miss a stray write into dorvane.bak. So I add a small `Contents` helper that walks the directory recursively and maps each path to its bytes, or to a marker for folders. Comparing the map before and after the run catches any write, deletion or new file. This needs `<map>`.

Next is the uninstall with the edited b.txt still present. I chose to keep the changed file and let the uninstall succeed, not refuse the uninstall. Refusing would leave the user stuck with a half-removed lib. The test expects exit 0, empty stdout, and one stderr line naming the old place and the kept path under dorvane.bak/changed. a.dll gets its original back, b.txt is gone from its place, and the kept file holds the user's bytes. After that, backups lists the kept path, and verify exits 0 with a line calling it a kept changed version. A kept file is expected state, not a difference. The temp file is removed first, so the uninstall only has to deal with the changed file.

`--delete-changed` gets its own test. With no FA_DIR it is a usage error and exits 2. With FA_DIR it removes the edited b.txt quietly and leaves no dorvane.bak behind. Passing it to `change` is also a usage error with exit 2. I limit it to uninstall on purpose, so an option that destroys data applies only where the user is removing the lib entirely. Whether `change` should keep changed files the same way is tested elsewhere; here I only pin that it rejects the flag.

Finally, the help loop needs "uninstall [--delete-changed] FA_DIR" and "verify FA_DIR" added, which means reformatting the list. The CLI's argument parsing, the usage text and the message constants all have to agree with these exact strings. I still need to check the main and the messages header to make sure the German texts match character for character.